The main window has no keyboard shortcuts: nothing reacts to key presses, and the choices in the history, search-scope and tools drop-down menus can only be reached with the mouse. Users want the usual window shortcuts back. They should be able to pick a recent history entry, change the search scope, and open the dictionary, print, export, options, help or server page from the keyboard, with the same effect as the menu choice.

frmMain already splits its work into helper objects built in the constructor, such as ArticleCommands, SideWindows, PrintExportCommands and SearchBar, each holding a reference to the form and the shared m_state. The navigation menu already has a public selector, ppNav_ItemSelect. The history, find and tool menus have no such entry point that outside code can call, so a key handler has nothing to reuse and would have to copy what each menu does. I want to expose ppHist_ItemSelect(int index), ppFind_ItemSelect and ppTool_ItemSelect as public methods that both the menus and the keys call. That keeps a single path per choice instead of two paths that can drift apart. The comment needs to record the value sets: history row 0 is the newest listed, scopes are 10, 90, and 110 to 140, and tools are numbered 1 to 6.

For the keys themselves, I'll override formKeyUp(QKeyEvent*). Key preview is on, so this sees every shortcut before the child widgets do. The override should hand the event to a new MainKeys helper instead of growing the form further. A MenuBar helper goes in next to it. Both are forward-declared, owned through unique_ptr, and created in the constructor after PrintExportCommands. The bool return should tell whether the key was consumed, so unrelated keys still reach the focused widget. Tests should check that each shortcut triggers the same selector value as its menu item, and that out-of-range history rows and unknown codes do nothing.